Nested-volume detection inside an exFAT partition counts any volume whose boot sector begins after the partition's first sector, boot region included. Only volumes that start within the cluster heap, as images kept in files, should be treated as nested. Otherwise, boot-region sectors are wrongly claimed as another volume.

Today NestedVolumes accepts a candidate when its start lies strictly after partition.GetPartitionStart() and before partition.GetEnd(), and when it has a non-empty extent. That range also covers the exFAT boot region, and a boot sector read there is not a volume kept as a file. Such a false hit would then be mapped as nested sectors. The fix is to make the lower bound partition.GetHeapStart(), inclusive, because an image file can begin at the very first heap cluster. Loosening the strict comparison also means the partition could match itself if its start ever equalled the heap start, so I exclude pOther == &partition explicitly rather than relying on the bound. The header comment should then say "cluster heap". The FAT counterpart NestedIn probably needs the same treatment, starting at the data area.

A test should check three cases. A candidate whose start lies in the boot region must be ignored. A candidate starting exactly at the heap start must be taken. The partition itself must never appear in its own nested map.